The ID3v1 trailer reader goes around the byte-file wrapper and reads from its raw descriptor, so a read failure skips the wrapper's error reporting. The tag writer also ignores whether its cleanup truncate worked, with nothing saying so. All I/O here should go through the wrapper, with each result either checked or knowingly dropped.

Today `read_trailer` calls a free `read_at` on `file.fd()` and treats anything other than `block_size` bytes as failure. I want that positioned read to go through `ByteFile` itself, as `file.read_at`, returning a `Result<std::size_t>`. Then both cases need checking: an error result and a short count each give `std::nullopt`. The early return for files shorter than a block stays as it is, and it is still one positioned read with no seek. Other uses of `fd()` in the project are worth a look, in case raw access can go away.

In `write_id3v1_tag`, the truncate after a failed append is best effort. The caller already gets `false` from the failed write, and a second error would not help. `truncate` probably returns a result the compiler warns about when it is dropped, so I discard it on purpose with `(void)` and a comment. No truncate happens when a tag is overwritten in place.

Tests should cover four cases: a read error gives `nullopt`, a short read gives `nullopt`, a short file still gives a trailer with no tag, and a failed append returns `false` without leaving a partial block.